Replays cannot hold everything a battle depends on. If a battle was resumed from a saved battle file, the replay does not record that file, so playback starts from the wrong state. The replay also does not record when the window lost focus or when the screenshot's note was put up, or how long the note stayed. Replays need to carry all of this so they play back exactly as recorded. Replays written by the current format must still play after the change. A file from a newer format should still be refused with the usual "plays only its own replays" message.

The reader accepts only a format byte equal to Replay::kFormat, which is 2. Each frame begins with a single byte of change bits from kSize up to kTilt, and kTilt at 128 takes the last bit of that byte. The start ends with the options bytes and then the frame count. Nothing has room for a battle file, a note duration, or per-frame events such as a focus loss or a note appearing. To add these I need a new format, and because all eight change bits are used, the per-frame change field has to grow.

I'll move to format 3 and add kOldestFormat = 2. The check becomes a range, so older files still play and newer ones still fail with the existing message. ReplayReader stores the format byte in m_format and exposes it. For format 3 the start gains a varint battle length, those bytes, and a varint noteMs. Each frame's changes become a varint, with a new kFlags bit at 256. When that bit is set, a flags byte follows the other fields and holds kFocusLost and kNote. I could have made the flags a separate always-present byte, but that costs a byte on every frame. Gating it on a change bit keeps ordinary frames as small as before. Because the writer puts the varint through put(), any change value below 128 still takes one byte. That is why old-style frames without tilt look the same in both formats.

On edge cases: the flags hold for one frame only, not carried over from the frame before. So readFrame clears focusLost and note before decoding, even though it copies m_last for everything else. The battle length must be non-negative, no more than BattleFile::kMostBytes, and no more than in.remaining(). That way a corrupt length never makes a huge allocation. If the length fails, the battle is resized to zero and the failure is carried into the final check. noteMs must lie between 0 and kMostSigned. The change value must be non-negative and below 2 * kFlags. A flags byte, when present, must be non-zero and within kFocusLost | kNote, since the writer only sets the bit when some flag is on.

Elsewhere, the Replay header needs the new Start fields (battle, noteMs), Frame::note, the kFlags change bit and the Flag enum. ReplayWriter has to write the battle, noteMs, the varint changes and the flags byte. Whatever records and plays replays, and uses the battle file or the note, probably needs to fill in and act on these fields too. That still needs a look.

The tests should round-trip the battle bytes, noteMs, and frames whose flags are set on some frames and not others, checking that the flags don't carry over. A second test should build a format-2 file by hand. It writes a replay without tilt or flags, sets the format byte to 2, removes the two zero bytes for battle length and noteMs, and fixes the checksum. It then checks that the replay parses with format() == 2 and an empty battle, with the frames read back intact. Finally, setting the byte to kFormat + 1 must be rejected with the "plays only its own replays" error.